The package builder's header exposes a set of per-slot helpers that are used only inside its own implementation. These are the slot builders for sprite, CHR, GRP, COL, text and generic slots, plus the sprite-size parser. That widens the public surface and invites outside callers to depend on internals. The header should declare only what other code actually needs.

The header currently declares build_sprite_slot, build_chr_slot, build_grp_slot, build_col_slot, build_slot, build_text_slot and sprite_unit_of alongside the real entry points, build_package and append_resource. As far as I know, these helpers exist to serve build_package. They have external linkage, and exposing them lets other files reach into slot construction. The same tidy-up is happening elsewhere: the map size limits move out of a shared header into the one source file that uses them, and the settings key table and section constants go into an anonymous namespace. So I am dropping these declarations and keeping build_package and append_resource, with their comments, as the header's interface.

The definitions have to follow. They belong in an unnamed namespace in the implementation file, and each must be declared or ordered before its first use now that no header declaration covers it. Before I drop the declarations, I still need to grep for any other caller, a test especially, that uses sprite_unit_of or a build_*_slot directly. If one does, it must go through build_package instead. The build itself is the main check. Existing package-building tests should still pass without change.